Settings and documents that come from Windows often name Japanese faces such as "ＭＳ ゴシック", "MS PGothic", "メイリオ" or "游明朝". On a Linux desktop those faces are not installed, so the text can come out as empty boxes. Those names should resolve to whatever Japanese fonts are installed, keeping the fixed-width or proportional and gothic or mincho character, while the stored names stay as they are.

The helper that does this mapping is currently declared in the general helper header, next to RegisterCursors and the association-folder check. It belongs with TFont, since it is about how face names become QFonts. So I am moving the declaration to the font header and putting the implementation after TFont::ToQFont. I'm not rewriting face names when they are loaded. Instead I register them through QFont::insertSubstitutions. That way documents keep "ＭＳ ゴシック" and the rest unchanged, so they still round-trip to Windows, and Qt picks the first substitute that is actually installed.

I use four candidate lists. Monospace gothic tries IPAGothic, then IPAexGothic, then Noto Sans Mono CJK JP, then Noto Sans CJK JP. Proportional gothic tries IPAPGothic, IPAexGothic and Noto Sans CJK JP. Mincho and proportional mincho work the same way, with IPAMincho or IPAPMincho first, then IPAexMincho and Noto Serif CJK JP. Each Windows face other than MS UI Gothic and Meiryo UI is registered under both its full-width Japanese spelling and its English spelling. MS UI Gothic, Meiryo, Meiryo UI and Yu Gothic map to the proportional gothic list, and Yu Mincho goes to the proportional mincho list. The names are written as u"" literals and passed to QString::fromUtf16, so the full-width characters do not depend on the compiler's source encoding. The table holds references to the local lists, and those lists outlive the loop.

The substitutions only help if they are registered before any text is measured. The declaration says to run it once at start-up, and I still need to check that the call sits early enough. A test should call the function and then check that QFont::substitutes returns the expected list, first entry included, for both spellings of a face, for example "ＭＳ Ｐゴシック" and "MS PGothic".